The trailing comments on the School.ini fields in ProgramSettings no longer line up: the MaxLateFee line is longer than its neighbours, so its comment sits further right. The comment columns should be aligned again so the block reads cleanly and stays stable under the project's formatting.

In the lib/School.ini block of ProgramSettings, the comments on VersionCode, LatestYear, SchoolURL, SchoolCalendarURL, SchoolName and SchoolCalendar all start at one column. The comment on `Money MaxLateFee = Money::fromUnits(-1);` starts further right because that declaration is longer. The cause is only alignment. The declaration is the longest in the group, so the right fix is to move the other comments out to its column. Shortening or wrapping the MaxLateFee line would change more than the problem needs.

Nothing about behaviour changes. The default values stay as they are: LatestYear 2000, MaxLateFee -1 units, SchoolCalendar false. The comment text stays too. The same layout cleanup probably runs across other files, such as SQL literal wrapping and field table layout, so the formatter should agree with every one. There is no behaviour for a test to pin down. At most, a format check should pass on this file.